Every conversion and rip progress window repeats the same job-watching code: it shows "Processing n of m", the percent label and bar, and asks the Abort question before cancelling. These copies have already drifted apart. Each window should get this behaviour from one shared place so they stay consistent.

Today this header declares ShowJobSteps, which takes a Job, a receiver QObject and three controls. It connects nextTrack and percent so the labels and bar update. That is all it does. Each form still keeps its own m_job pointer and writes its own Abort handler, and frmProgMP3ToWAV disconnects the old job when it starts watching a new one. In frmProgMP3ToWAV that handler asks the question, checks that the window still exists and is not unloading, and then cancels. frmCDRip writes its own nextTrack text instead of calling the helper, so the copies have already split. I plan to move all of this into a JobView object that owns the watched job, the step display and the abort question.

For conversions, the helper here becomes ConversionView(window, ProgressControls). It fills in the conversion's abort wording and returns a JobView parented to the window. The old forward declarations of Job and QObject are no longer needed, and the .cpp stops including jobs/job.h. Every form that calls ShowJobSteps has to switch to the new API; frmCDRip and the burn window probably need their own parts. Form-specific connections should use m_view as the receiver, so they end when it ends. A test should check several things. Watching the same job twice must be a no-op. Abort must do nothing when the answer is No, or when the window has gone away while the question was open. The step and percent text must still read "Processing n of m" and "n%".